When the view reaches past the timeline's last position (INT32_MAX) and I drag a whole segment by its body far to the right, the segment does not keep its shape: its points are stopped one by one instead of the segment stopping as a whole. A segment moved whole should halt with its end on the last position and its spacing intact.

In DragHitPoints the allowed range for a moved point starts from view.Start() and view.End(). Near the end of the timeline the view can extend beyond INT32_MAX, so the limit on dPos lets a whole-segment move run past the last position. ToPosition then probably clamps each point separately, and start, control and end squash together. Rather than clamping points after the move, I cap hi at INT32_MAX + 1. That seems consistent with how hi is used as an upper bound, though I should confirm whether it is exclusive. With that cap, the shared dPos stops the whole segment at the edge and its shape holds.

While I am here, expressions such as s.end.pos - 1 and s.start.pos + 1 are computed in 32 bits. A restored segment with points at 0 or INT32_MAX could overflow there, so I do them in int64_t. I also need to keep the control point inside a segment too short to hold it strictly between its ends. The test sets the view to start 110250 samples before INT32_MAX and span 220500. It places a segment at offsets 20000, 40000 and 60000, then shift-drags from x 104 by 400. It expects start at INT32_MAX − 40000, control at INT32_MAX − 20000 and end at INT32_MAX.